When a document cannot be saved, for example because the target folder is missing, the window shows a message that mixes German with the system's English wording, such as "No such file or directory". The user should read a complete German sentence that names the file and says why the save failed. The system's original wording should stay in the log for diagnosis.

Today SaveDocument catches TTargetNameRefused, std::system_error and std::exception separately. Each branch copies error.what() into result.Error and writes that same text to the log, so the window gets whatever the writer or the OS produced. For an unwritable folder the text is German only in its first part, and the OS reason comes through in English. Failures from page files reach the user the same way. I'll merge the branches into one std::exception handler. It still picks NameRefused, or NameTaken when the code is errc::file_exists, and otherwise Other. The log line carries the path and the system text, using SystemText for page-file errors. The user-facing text is then built separately.

For that text, a TPageFileError already has a German what() that I can pass on unchanged. For a generic-category system_error I append the German reason from FileErrorReason. Anything else gets the bare sentence ending with a period. The test for an unwritable folder should pin the exact German message, with the „…“ quotes around result.Path, and also check that the log line still contains "No such file or directory".